On a sheet with key editing on, a character typed with a dead key (for example ^ then e for ê) or given by an input method never reaches the current cell. Only plain key presses do. Users of such keyboards cannot type these characters into the grid. They should land in the cell by the same key rules as any other character. A sheet without key editing should still take nothing.

GridSheetView handles typing in keyPressEvent. When m_keyEditing is on, each character goes to m_model->keyEdit by the sheet's key rules. A dead key followed by its letter, or an IME commit, does not come as a QKeyEvent with that text. It comes as a QInputMethodEvent. That event only reaches a widget with Qt::WA_InputMethodEnabled set, so the sheet never sees these characters. I will override inputMethodEvent and feed each QChar of commitString() to keyEdit, but only when m_keyEditing is on. I will ignore the preedit text, so a dead key on its own leaves the cell unchanged until the character is finished. The event is accepted either way. I will set the attribute in currentChanged from m_keyEditing. QTableView probably toggles it while its own editors open and close, and this way the attribute follows key editing again each time the current cell moves.

The header documentation and the includes need updating. The test should check several things. The attribute is on after a click. A preedit-only event ("^") leaves the cell empty. A commit of ê lands in the cell and the current cell stays where it was. Finally, a sheet without key editing ("Flex3") keeps every cell text unchanged when the same commit is sent to it.